Some LV2 hosts count the beat in the bar in quarter notes whatever the meter's unit. JUCE's LV2 host does this, and so does Ardour, going by what it sends. LV2 itself asks for the count in beats of the meter's unit. In 6/8 or 7/8, the transport tracker therefore reads these hosts' position wrong, and steps drift off the host's grid. The tracker should tell which convention a host uses and follow the grid either way. The simulated-host test should also cover a sparse host that counts in quarters, so the behaviour stays pinned down.

The test's simulated host comes in three kinds: Exact, Rounding and Sparse. The sparse one reports only when something changes (a report falls due, the tempo ramps or changes, or the meter changes). It also reports the stop once. Its bar-and-beat reports carry the beat in the bar as LV2 defines it, in beats of the meter's unit. In playing reports that beat is rounded to 1/1920 ticks and narrowed to a float. The tracker, in turn, always turns barBeat into quarters by multiplying by 4/denominator, both in estimateOf and in the fallback bar line in resync. A host that already sends quarters therefore gets its position scaled by 4/denominator a second time under any non-quarter meter.

On the tracker side, I plan to keep a flag, barBeatInQuarters, that chooses whether barBeat is multiplied by 1 or by 4/denominator. The tracker learns the flag from the timeline. When the meter's unit is not a quarter and the tracker is tracking, moving and still playing, it compares the bar line plus each reading of barBeat against its own tracked position, within a tolerance. It changes the flag only when exactly one of the two readings fits. Guessing from the host's identity would be fragile, and a fixed setting would break hosts that follow LV2. With denominator 4 the two readings are the same, so there is nothing to learn and the check returns early. The check must run before estimateOf uses the report. The resync fallback bar line also needs the same unit.

To test this, I am adding a fourth host kind, SparseInQuarters. It behaves exactly like Sparse, except that it multiplies the beat by 4 over the meter's denominator before reporting it. A small sparse() helper lets every place that now tests for Sparse treat both kinds alike. Those places are the sparse reporting condition, the retrigger allowance in the onset check, the stop path that sends the stop only once, and the bar-and-beat branch of the stop report. A beatInBar helper does the conversion. It looks up the meter at the position just after the host sample, matching how the reporting loop picks its meter. It leaves every other kind unchanged.

Inside the float and tick rounding, the conversion has to happen before rounding. Ardour rounds the value it actually sends, which is the quarter-note count. The clamp at zero stays in place as well.

There are edge cases. At the start of playback the tracker is not yet tracking, so the first report is read in meter units. Under a non-quarter meter that first guess may be wrong until the timeline runs on and shows which reading fits. I hope the resync against the bar-line grid tolerates this, but it needs a look. The tolerance adds four sample periods on top of the rounding window, so a report that sits just a tick off should still decide the flag. Where both readings fit, or neither does, the flag stays as it was, so one ambiguous report cannot flip it.

The main test runs every session for every host kind at block sizes 64 and 1024, and it should now include SparseInQuarters. Its requirement stays the same: every step lands on the host's grid, and no onset falls outside a step except the one-sample retrigger the sparse host may cause at a loop's end. The sessions with 6/8-style meters are the ones that exercise the new path.